The develop command reaches the extension directory by path at several separate points: when it scans local ETags, when it maps files to storage keys, when it reads files to upload, and when it rewrites plugin translation names. Each of these opens the root again on its own. Within one session, different steps can therefore end up looking at different directories, or each report its own opening failure. The extension root should be opened once per sync and that same directory used by every step, so a session always works on one consistent tree.

At present `getLocalEtags` takes the root as a string and hands it to `scanLocalEtags`, which calls `fsutil::Root::Open(rootDir, "the extension root")` itself before walking the tree. The upload reader keeps its own `Root::Open` result in a shared pointer. `getFilenamesToS3Keys` calls `Root::OpenFor(root, "plugins", ...)`. The translation rewrite opens the root again, substituting "." for an empty path and returning silently if the open fails. So one `deepSync` turn opens the same path several times, and nothing guarantees that every open lands on the same directory.

The fix is to open the root once, near the start of the turn, where `deepSync` already resolves the path through `self.extensionRoot` or `loadPath`, and then pass that opened root down. `getLocalEtags` and `scanLocalEtags` will take an `fsutil::Root`. The upload reader, the key mapping, and the develop service's `Update` will take the opened-root value and read both its path and its handles from it. I considered keeping string overloads that open internally, but that would leave exactly the repeated opening I want to remove, and call sites would drift back to it. Changing the signatures forces every caller to choose which handle it is using.

There is one consequence for errors. The "the extension root" failure used to come out of the scan. Now it comes from whoever opens the root, and the scan can no longer fail for that reason. The first check in `scanLocalEtags`, the ignore budget via `ignore.Spent()`, still comes before the walk, and the repeat loop is unchanged. In the translation step, the empty-path fallback to "." probably moves to wherever the root is opened; I need to confirm that before I drop it.

The develop integration tests call `getLocalEtags(s.ext.Path(), ...)` in many places. They use it to seed what the fake registry stores and to answer PUTs inside `UpdatingRegistry` and the first test's handler. Those calls are deliberately independent of the command: they stand in for the registry's view of what is on disk at that moment. So in this test file I'll add one small local helper. It takes a path, opens the root afresh with the same description text, returns the open error through the `Result` if that fails, and otherwise calls `getLocalEtags` with the patterns and repeat count. Using a helper keeps each `ASSERT_TRUE(stored) << stored.error().Text()` working unchanged and avoids repeating the open at a dozen call sites. Opening afresh on every call is not needed inside the PUT handlers. A handle kept from setup would still work, but a per-call open keeps the helper simple and stateless and mirrors what the command computes.

The sync unit tests need the same change: they wrap the path into an opened root before calling `getFilenamesToS3Keys` and `getLocalEtags`, and the fake service's `Update` override takes the new parameter type. Any other caller of these functions across the project still needs a look so that it passes the root it already holds instead of a path.

The integration tests should keep their existing behaviour: changed files are synced and the page reloads, linked roots are followed like the root itself, ignored and linked secrets are never sent, names that are not UTF-8 are reported, and a manifest change triggers a resubmission. That shows that sharing one root leaves the observable results of a session unchanged. In the unit tests, the case with the plugins directory removed should still produce the "Trouble getting plugin names and/or paths" message now that `plugins` is opened through the shared root.